The branch builds its own serial line and parallel printer, so a test or the demo cannot hand it a simulated line or a printer that records. As a result the fake-hall harness copies the branch's wiring by hand, and that copy can drift from what the program actually runs. The clock and auto-save timers, and the hooks that tie the ledger to configuration, statistics and the poller, are also spread through the branch and hard to exercise alone. I want tests to drive the real branch on fake devices, and the schedule to be testable by itself, including the working-hours time points.

Today the branch owns four timers. tmrStart and tmrACK are its own concern. tmrReset is connected to NumberLedger::autoSaveTick, and Form_Load gives it a 50000 ms interval and enables it. tmrTime runs every 5000 ms. It disables itself while it calls m_ledger->clockTick() and enables itself again unless m_unloading is set, so a slow tick such as printing cannot run into the next one. The ledger gets what the tick needs through four lambdas on its hooks: checkTimePoint into Configuration, reportPrintTime and printDailyReport into Statistics, and readmitSilentUnits into the link's poller. The constructor also always makes a QtSerialLine and a DeviceLinePrinter. That is why the fake hall cannot reuse the branch and rebuilds the whole graph itself. The report test has the same problem: it wires only the two report hooks and a hand-made 5 s timer, so checkTimePoint is never exercised there.

I want one object that owns the auto-save and the clock and is built from the clock, the hall, the ledger, the configuration, the statistics and the poller. The branch constructs it once those parts exist and stops setting the ledger hooks itself. I could instead keep the timers in the branch and give tests a way to reach the hooks. That would leave every harness repeating the wiring, which is exactly the drift I am trying to remove. A separate schedule can be built in a test with a Configuration and a ControllerLink on a fake serial line, without the rest of the branch.

For the devices, I'll add an optional bundle of a serial line and a line printer as a constructor parameter, defaulted to empty. It goes before parent, and a null entry falls back to the real device that the options name. Existing callers that pass only the audio factory keep compiling. Any caller that passed a parent positionally needs a look, because the argument position moves. The fake hall can then construct a real branch and borrow its parts through accessors.

Unloading has to keep its order. The auto-save stops first, before aboutToUnload and the configuration shutdown. The clock stops later, together with tmrStart and tmrACK. So the schedule needs two calls: one that stops only the auto-save, and one that stops the clock. The old m_unloading check, which kept a running tick from enabling tmrTime again, now has to live in the schedule. If stop is called during a slow tick, the tick must not turn the timer back on afterwards. Form_Load's interval setup becomes a single start call. tmrReset() and tmrTime() stay as accessors that forward to the schedule's timers, so callers that poke at them still work. The config, stats and link locals stay in the constructor because the other wiring that follows, such as titleUsesLpt, still uses them.

Construction order matters. The schedule takes m_link->poller() and *m_statistics, so it must come after both. Its header only needs a forward declaration in the branch header, among the other forward declarations.

Tests should pin the report behaviour through the real schedule: once a day at its minute, never at 00:00, and retried within the minute when nothing was sent. They should also show that the working hours' time points are checked and their sounds ring whether the print time is "00:00" or a real time. I should check whether the current clockTick already ensures that. The test should enable only the clock timer, so two days of auto-saves do not add noise.